The C++ extension walks Python iterables in many places, and each place spells out the same loop by hand. It takes an iterator, pulls items with PyIter_Next, bails on the first failure, and afterwards checks PyErr_Occurred to tell exhaustion apart from an iteration error. Copies of this loop sit in table creation, column reading, index rebuilding and dropping, unique-rule reading, deletion and merging. They are easy to get subtly wrong. The walk should be written once and used everywhere, with no change to behaviour or error propagation.

Right now create_table makes two passes. One runs over `index`, setting the table name on each entry and calling insert_index. The other runs over `unique` through register_unique. Each pass has its own GetIter/PyIter_Next/PyErr_Occurred scaffolding. read_columns does the same over the PRAGMA rows to collect column names. Every copy must remember the trailing PyErr_Occurred check, because PyIter_Next returning null means either "done" or "failed". Forgetting that check silently turns an iterator error into success. The same pattern sits in the index, unique-rule, delete and merge code, so I want a single template helper in the shared header. It takes an iterable and a visitor, stops when the visitor returns false, and returns false on either kind of failure, with the Python error left set by whatever failed.

I choose a template taking any callable, not a function pointer, so lambdas can capture locals like `names` or `module`. It also lets a plain predicate such as bindable_row_id be passed straight in, and that lets all_bindable in the delete code go away. The visitor returns bool, and false stops the walk; it means "error set" except for a plain predicate such as bindable_row_id, where false can just mean "no". In drop_table_index a non-matching row is a skip, not a failure, so that visitor returns `same == 0` when `same <= 0`. That makes a comparison error false and a mismatch true. In read_columns the result becomes `read ? std::move(names) : Ref()`, so the list is handed back without an extra reference.

Edge cases: an empty iterable must give true with no calls to the visitor. An iterator that raises mid-way must give false. A failing visitor must stop the walk at once, so no further insert_index or register_unique calls happen after the first failure. Tests should check create_table with a failing index entry and with an erroring iterable for `unique`. They should also check that read_columns returns the same names in the same order as before.